When a submodule belongs to another user, for example after a one-off `sudo git submodule update` left it owned by root, the status read goes wrong. It can hide every change in the whole repository, or it can run a filter driver configured inside the submodule. `git status` in a terminal still looks into such a submodule and lists the repository's edits. The status read should do the same: show the changes `git status` shows, and still run none of the submodule's drivers. A test should cover this case.

Before the real status run, `filterConfigBlocking` reads the filter configuration and the index entries of the repository. It then recurses into every submodule of the index whose folder holds a repository, so that their drivers are read too. Each of these is a plain git read in that folder. git's ownership check refuses a repository owned by someone else. For a submodule, that read fails, and `filterConfigBlocking` returns nothing. Probably the whole status read then comes back empty, which hides the top repository's edits. If the failure were skipped over instead, the submodule's drivers would never be read or blanked, and `git status` would run them. Yet git itself, when it descends into a submodule, names the folder outright, so no ownership check applies there.

The fix is to make these reads look the way git looks. I pass `-c safe.directory=*` in front of both the configuration read and the index read, but only when `depth > 0`, meaning only for submodules. The top repository keeps the normal check, because that is where the user's own git applies it too. Skipping a refused submodule quietly is the other route the code invites. I reject it because it leaves the submodule's clean filter free to run.

The test needs to give the submodule to another user, which only root can do. It therefore skips unless `geteuid()` is 0, and uses `getpwnam("nobody")`. I build a source repository whose `.gitattributes` sends `*.txt` through a `lib` filter, add it as the submodule `lib`, and commit `top.txt`. In the submodule I configure a `filter.lib.clean` script that touches a marker file. I edit `top.txt` and call `touchLater` on `lib/inside.txt` so git would need to re-clean it. Then I `lchown` everything under both `lib` and `.git/modules/lib` to nobody, and the folders themselves too. I use `lchown` so symlinks are not followed; `recursive_directory_iterator` visits the entries but not the starting folder. This needs `<filesystem>`, `<pwd.h>` and `<unistd.h>`.

The test should pin down two things. First, the read still reports `top.txt` as `M`. Second, the marker never appears, so the submodule's driver did not run. I do not compare against the full `git status` lists here. The point is that nothing is hidden and nothing runs.